The interface-churn test runs the whole sampling path twice. One test does 40 passes over 12 names to check the series. The other does 10,000 passes over 16 names to check memory. Under a sanitizer the memory test is skipped, so that build checks series identity only on the short run. The fixture also builds its collection context by hand and spreads small helpers around. Its comment also lists an at-sign among the interface names, but the pool has none.

I want one run that checks both things. Under a sanitizer it should still check churn, and the file should be shorter and accurate.

Today `ChurnTest` has two tests that each call `Run`. `EveryInterfaceKeepsOneSeriesThroughChurn` does 40 passes with a pool of 12 names and checks that each pool name has exactly one series for each of the four per-interface stats, plus a `net.` total of 4 times (pool + 1). `MemoryStaysFlatOverTenThousandPasses` does 10,000 passes over 16 names and compares resident size at pass 1,000 and pass 10,000. It allows at most 5% growth and is skipped under `TW_UNDER_SANITIZER`. So the long run never checks series identity, even though it does far more churning than the short one.

I'll merge them into a single test with a pool of 16. It samples resident size at passes 1,000 and 10,000, then checks series names, and then, only when it ran the full 10,000 passes, prints and checks the memory bound with the same 105% comparison. Under a sanitizer it runs 40 passes and returns after the series checks. The churn coverage stays in that build instead of disappearing, and the normal build gets the identity check over thousands of comings and goings. Running one long pass instead of two also removes a full extra run over the pipeline.

`Run` will take the pool itself rather than a size. The test then builds the pool once and uses the same vector for writing net/dev and for the expectations, so the two cannot drift apart. The `Present` helper has one caller. I'll fold its moving window (half the pool, shifting by 3 each pass) into `WriteNetDev` and keep its explanation in that comment. `ResidentKiB` also has one caller. I'll read statm inline in the callback, indexing the two slots by whether the pass is 10,000. `root_` is always `dir_ / "proc"`, so I'll drop it.

The hand-made `CollectionContext` sets a query factory, with its logger and registry, and an id counter. It should come from the project's default context instead, with only the registry overridden. I still need to confirm that the default creates queries and ids the same way this test does, so the pipeline under test doesn't quietly change.

SetUp and TearDown become a constructor and destructor, with `level_` captured in the initializer list. `dir_` is declared before `level_` but is not in that list, so initialization order is fine. `ASSERT_NE` in a constructor is not a good fit, so the mkdtemp check becomes `EXPECT_NE`. If mkdtemp fails, the following copy will probably throw, and the test still fails loudly. Restoring the log level and removing the directory in the destructor keeps cleanup tied to the fixture's lifetime.

While here, I'll fix the `NamePool` comment. The pool has four shapes: `eth`, `br-lan.`, `vx-…-a`, and a `q` name with a double quote in it. There is no at-sign. Helpers in the neighbouring provider and query tests are being tightened in the same spirit, but this file does not depend on them. The test should pin down three things. First, each of the 16 pool names has exactly one series for each of the four stats. Second, the `net.` count is exactly 4 × 17, covering lo and the pool and nothing else. Third, outside sanitizers, the resident size at 10,000 passes is no more than 105% of the size at 1,000, with a positive reading at 1,000.